The statement lowering goes wrong on lines it does not recognise. A line that opens a block, such as a misspelt keyword or an else that has no if before it, is copied through unreported. Its closing brace is then taken as the end of whatever block encloses it, so the if/loop/switch bookkeeping around it falls out of step. Such lines should be reported, and the blocks around them should stay intact.

At present, StatementKind::none copies the line unchanged. lower_else and lower_else_if assume an if is open at the current level. Nothing remembers that an unrecognised line opened a brace, so the next "}" pops block_kinds for an outer if or loop. I plan to add BlockKind::unknown_block. A reported line that opens a block pushes that kind, and its closing brace writes nothing. The enclosing blocks then stay whole, and I avoid guessing what the author meant. The else check applies only when the innermost block is an if_block whose if_open is 1. Otherwise the else is reported as misplaced. If the line begins with "}" and a block is open, that brace still closes its block first.

To decide whether a line opens a block, I need more than "ends with {". The declared rule is that the last non-white character is "{" and the line holds more "{" than "}". That keeps "push {r4, lr}" out. The second byte of a two-byte character must not count as a brace. recognise_statement should also set `at` to the "}" for closing braces, and lower_closing_brace will take that position. Tests should cover a misspelt "whlie (x) {" inside an if, an else with no if, "} else {" after a non-if block, and braces inside a two-byte character.